The "later" pop-up button in the break view is being changed from a stock QToolButton-style menu to a custom menu button. The test that drives this pop-up still reads its actions through the old menu accessor and breaks. It needs to keep exercising the "later" choices through the new widget's menu.

The test slot drives a "later" choice by index. It optionally answers a dialog, then calls vc.onLaterItemSelected with vc.laterPopUp->menu()->actions().at(item), and finally checks that isTimerPaused is set. Now laterPopUp is becoming a MenuButton view. Its menu is probably reached through popUpMenu() rather than the inherited menu(). If the test kept calling menu(), it would probably get no menu or a different one, and actions().at(item) would fail or select the wrong entry.

I'll include views/MenuButton.h so the test can see the new type's API, and switch the lookup to popUpMenu(). I'm not wrapping this in a helper on the controller, because the test already reaches into vc directly. The action ordering that the item index relies on still needs checking against how MenuButton builds its menu. The existing assertions already cover the behaviour I care about: the timer pauses, and with a zero delay the result depends on the notification center's permission.